On the small screens in the classroom, the lab's chart window is short, yet the two plots keep drawing their legend, axis labels and axis titles at full size. The letters crowd the plots, and the vertical title on each left axis is wider than the panel is tall, so it gets cut off. This gets worse when the splitter is dragged to make one panel smaller. The letters should shrink to match a short chart, and each left-axis title should always show whole, in smaller type if needed. The two plots must still start at the same column.

Right now ConfigurePanel sets every font once, to fixed pixel sizes. The legend uses kLetraLeyenda. ConfigureAxis gives the titles kLetraTitulos in bold and the labels kLetraEtiquetas. The left axis reserves kAnchoEtiquetas, which is six label letters wide, so both plots begin at the same column and one sample sits on a single vertical line through both. None of this reacts to the widget's size. On a short screen the text therefore takes a share of the space that grows as the window shrinks. The left title is drawn rotated and centred on the plot, so once the plot is shorter than the caption is long, the caption runs past the legend or off the bottom edge.

There are two separate problems. The first is general: everything is too big for a short chart. I'll handle it with a single scale taken from TLabChart's height, clamped between kEscalaMinima (0.7) and 1.0, with full size at kAltoPleno (520) and above. I'll collect all the font setting into one helper, SetLetters(chart, escala), called from ConfigurePanel with 1.0 and from resizeEvent whenever the scale changes. The label room then becomes six times the scaled label letter, so the column alignment still holds at every scale. Both panels always get the same scale, so they keep agreeing. I'm using the whole widget's height rather than each panel's, because per-panel scaling would break that agreement.

The second problem is the left title. It depends on each panel's own height, and the user can change that with the splitter without resizing the window. A scale alone can't fix it. The title has to fit, and fitting needs the plot's geometry. The engine computes that geometry only while it paints. So I'll install an event filter on both panels and fit the title on QEvent::Paint, using PlotCenterY, PlotHeight and the legend's LegendRect from the previous layout. Because the title is centred on the plot, its room is twice the distance from the plot's centre to the nearer of the legend's bottom edge and the panel's lower edge, less a small margin. I'll measure the caption with the panel's own canvas and TextWidth, so it matches what the engine will draw. Starting from the scaled title size, I'll step down one pixel at a time until it fits, stopping at kLetraMinima.

The stale-geometry case needs care. At a new panel size, the plot left over from the last paint is wrong. So when the size differs from fitted_size_, I call Invalidate so the panel paints once more, now with this paint's geometry. fitted_room_ caches the last room, so unchanged paints do nothing and the filter can't cause repeated repaints. Before the first layout PlotHeight is not positive, so I skip. If the canvas has no font yet, I skip as well. A legend with no area counts as a top edge of 0. When the scale changes, resizeEvent clears fitted_room_ so both titles get fitted again at the new base size.

The header also needs work: protected overrides for resizeEvent and eventFilter, and a private FitLeftTitle. It also needs the fitted_size_ and fitted_room_ arrays and escala_, which starts at 1.0 to match the construction-time call. ConfigureAxis no longer sets fonts, and kAnchoEtiquetas goes away.

A test should lay the window out at each classroom screen's available size and check that every visible control lies wholly inside the window. It should also check that the chart's left title fits its panel and that the two panels' left label widths stay equal. Saving screenshots on request would make it possible to inspect each size by eye.